The benchmark program still times and prints an idle "yield" on the window. That figure no longer reflects anything the renamer does, and its printed note points at a paced-yield design. The report should measure and print only what matters now, and the idle message-loop cost should be stated plainly.

Right now main() calls window.yield() 400000 times and divides the elapsed time to get yield_us. It then restarts the clock and times 100000 calls to QCoreApplication::processEvents() to get loop_us. Both get printed. The yield line claims the loop runs at most once a millisecond, and the processEvents line is labelled as what an unpaced yield would cost. The window's yield path is probably being removed or changed in another file. Once that happens, calling it here either stops compiling or measures something meaningless, and the labels explaining pacing become misleading.

I'll drop the yield loop, yield_us and its printf. The clock is already started fresh before the processEvents loop, so no restart is needed there. The loop_us line stays, but without the parenthetical that compares it to yields. The pass/fail check uses only fill and query and is unaffected. I'll still grep for any other callers of yield that need the same treatment.